If Sonavex is killed partway through saving settings, a leftover temporary file stays next to the settings file. These leftovers pile up across crashes and clutter the settings folder. A save should sweep away stale leftovers from earlier interrupted writes before it writes the settings file.

Today IniRegistry::save builds the text, makes sure the folder exists with mkpath, and hands the bytes to an AtomicFileWriter. It probably writes a temporary beside m_file and renames it over the target. If the process dies between those two steps, the temporary stays behind, and no code path ever looks at it again. The natural spot to clean up is right here, once the folder is known to exist and before the new write. So I'm adding a static AtomicFileWriter::removeStaleTemporaries(m_file, age). The writer owns the temporary naming scheme, so it is the right place to know which files are its leftovers. Scanning in the registry would copy that knowledge.

I pass a 30-second threshold so that a temporary only a few seconds old is left alone. That file could belong to a write still in progress, for example from another instance. The mkpath failure branch now returns early, which lets the rest read straight through. I also move the writer's construction below the cleanup, since that failure path never uses it. The helper itself has to exist in the AtomicFileWriter files. It should only touch files matching that writer's temporary pattern for this target. Tests should pin down three things: an old orphaned temporary is removed on save, a fresh one under 30 seconds survives, and unrelated files in the folder are never touched.